Two Windows tests each carry their own copy of the code that saves the current user's connection settings, writes a manual proxy into them and puts the old value back afterwards. They are the system proxy unit tests and the release end-to-end test that routes the widget through a local HTTPS server. The copies already differ: one stops the test when the write fails, the other ignores the failure. I want a single shared helper with one blob layout and one restore rule. Both tests must keep their present behaviour, and a failed write should fail either test.

Today the ConnectionSettings fixture in the system proxy tests reads DefaultConnectionSettings under the Internet Settings\Connections key in SetUp, after the Wine check. It remembers whether the value existed. In TearDown it writes the saved bytes back, or deletes the value if there were none. Its static write builds the blob itself: 0x46, then 1, then the flags, then proxy, bypass and script each as a length-prefixed string, then 32 zero bytes. It asserts on RegCreateKeyExW. The end-to-end test has a ProxySetting class that does the same in its constructor and destructor, with the flags fixed at 1 | 2. Its set returns silently when the key cannot be opened, so a failed write there shows up only later, as a confusing failure further on.

That duplication is the whole problem. The blob layout and the save-and-restore rule live in two places, and any fix to one will drift from the other. I'll move them into one RAII type, ConnectionSettingsOverride, in connection_settings_win.h. Its constructor saves the current value, its destructor restores or deletes it, and write(flags, proxy, bypass, script) builds the blob and reports success as a bool. It also names the flag bits DIRECT, PROXY and SCRIPT, so neither test spells out magic numbers.

Returning a bool rather than asserting inside the helper matters because the two callers use different frameworks. The unit test is gtest and wraps the call in ASSERT_TRUE. The end-to-end test is Qt Test and wraps it in QVERIFY. An assertion macro inside the helper would tie it to one of them. The flags parameter becomes unsigned long, which keeps the signature plain for callers. I'll keep DWORD inside the implementation.

In the fixture the override has to be created only after the Wine check. Its constructor reads the user's real settings, and the fixture must never touch them outside a test prefix. So I hold it in a std::unique_ptr made in SetUp after GTEST_SKIP. When the test is skipped the pointer stays empty and nothing is restored. That replaces the running_under_wine guard that TearDown needs today, and TearDown can go. The member is destroyed with the fixture, after the test body, which is when the restore should run. The fixture's write stays as a thin member that asserts on the result, so the existing test bodies barely change. Only the local DIRECT, PROXY and SCRIPT constants now take their values from the class.

Some edge cases need to hold. If the value did not exist before, the destructor must delete it rather than write an empty blob. A test calls write several times in a row, and every call replaces the blob completely. The restore must bring back the value saved at construction, not an intermediate one. In the end-to-end test the override sits on the stack and restores in its destructor, as ProxySetting does now.

The existing tests are what should pin this down. ManualProxyIsUsedAndAScriptIsLeftToTheClient already goes through direct, manual proxy and script settings. It must keep passing under Wine and still skip elsewhere. The end-to-end test must still see the widget reach the local server through the proxy. The helper's own restore is covered implicitly, and a stray value left behind would probably show up in the next test run in the same prefix.